When the configuration path is left empty and no default configuration file is found at start-up, pressing Start only says that configuration file "" does not exist. The operator cannot tell where the program looked. The message should name the places where the default configuration was searched for, so the operator knows where to put the file.

Today FrmMain::Start trims the typed path into context_.CfgFileName. If the file does not exist, it shows "Configuration file \"…\" does not exist." That text is fine when the operator typed a wrong path. When nothing was typed and the start-up search found nothing, though, the quoted name is empty and the message is useless. The candidate paths exist only inside FindDefaultConfigFile, built from the program path and windir, so nothing later in the run can tell the user about them. I am splitting the candidate list out into DefaultConfigCandidates, storing it in the context as DefaultConfigPlaces during Main, and building every missing-config message through one MissingConfigFileText helper. The window, the unattended run and the preflight all report this error, and they should stay in step.

The extra sentence appears only when the stored name is empty. A typed but missing path keeps the plain text. The test sets two places on the context and checks the joined wording: each place in quotes, joined by "and". It also checks that no run starts and that the box keeps what was typed.